Saving a photo to the album or printing it reads the full-size picture while the screen waits, and nothing shows that the work is under way. Leaving the screen meanwhile should simply abandon it. The pager also sits wrongly: with the bars showing it starts under the top bar but keeps the whole view height, so it runs under the bottom bar. On iPad it stays pushed down even after the bars hide. Pictures should fit exactly the visible area.

Today setFrame places pagingScrollView at kBarHeight whenever the device is a pad or the bars are showing, and it gives the pager the full view height, so the bottom of the pager overlaps bottomView. contentSizeForPagingScrollView works from the raw view size and ignores the bars. handleTap sets the pager geometry by hand in both branches, and it clears isNav only after starting the animation. I will move the frame rule into one pagerFrame helper: the whole view when isNav is set, otherwise the strip between the two bars, clamped at zero height. setFrame and the content size both use it. handleTap has to set isNav before the animation reads it, and it has to reset the content size after every toggle.

For save and print, the full-size read should run on a fnd::BackgroundTask that the controller owns. A small BusyAction state records which action is pending, and startBusy/endBusy bracket it. Printing then gets its decoded image through presentPrinter. I cancel it with dropBusyAction in both viewWillDisappear and the destructor. Otherwise a late result could reach a screen that has gone away, or one that has already been destroyed.

Tests need to be deterministic. finishActions waits for the action's read to be handed on. finishDecoding should also wait on each visible page's finishDetail, because pages now load their sharp parts separately. Tests should check the pager frame with bars shown and hidden, the content size after a tap, and that leaving mid-action drops the result.